The header comments for Instrument and Line say the agent's locking rules apply, but they do not say which lock guards line data. They also do not say where a line's state and state time may change. Readers need both facts written down so that future edits don't race or scatter state writes.

Right now the file comment says instruments and lines have no locks of their own and that "the agent's rules apply". A reader has to go and find those rules elsewhere to learn that line data is read and changed under the server lock. I'd rather state that directly in the header. That is probably correct, given how agents are described, but I still need to check the agent's own comments so the two don't contradict each other. The comment on Line::SetState says it stores five values and stamps m_StateTime only when one of them changes. It does not say that this is the only path that changes the state.

I'm keeping this to documentation and not adding a mutex to Line, because the existing design deliberately has instruments borrow the agent's locking. Adding a second lock would invite lock-order problems. The rule I'm stating, that state and time change only in SetState, is also what makes the idle convention SetState(3, -1, -1, "", -1) keep the timestamp right. Any other writer should be checked for and routed through SetState. No behaviour changes, so no new test is needed beyond what already covers the stamping.